Painting allocates memory every time, even when a program repaints the same window over and over. Each paint builds a fresh device context with its own default pen, brush and a throwaway monochrome bitmap, and it sets up the surface font even when the paint only copies pixels. Once the first paint is done, later paints should allocate nothing. The drawing census must still report correctly: contexts kept for reuse and the shared default drawing objects must not show up as leaks or as objects that appear mid-run. Nothing kept alive may hold fonts past the GUI application's lifetime.

Right now every `DeviceContext` carries its own `defaultPen`, `defaultBrush` and `defaultBitmap`. The paint constructor delegates to the default constructor. So a window paint allocates a monochrome image, a pen object and a brush object, then throws the bitmap away by clearing `selectedInto` and nulling `bitmap`. On top of that, `Painter()` calls `setFont(SurfaceFont())` whenever `qGuiApp` exists, and the context itself is a fresh `new (std::nothrow)` in each `CPaintDC` constructor. A program paints one window after another, so all of this is paid again on every frame.

I want to remove each source of that cost. The default pen and brush never change, so they can be process-wide, the way stock objects work on the system side. I'll make them function-local statics behind accessors. I'll also force their creation during static initialisation, so the census never sees them appear partway through a run. A paint context then doesn't need a default bitmap at all, since that is only meaningful for memory contexts. The paint constructor can initialise `device`, `pen` and `brush` directly instead of delegating.

The context itself is the bigger allocation, mostly because of its painter. I considered a pool, but painting is sequential, so keeping just the last paint context that ended is enough. Paint contexts will come from a factory, and every context will be released through a disposal function. That function deletes memory contexts, and it also deletes any context when one is already parked. Otherwise it resets the context and parks it. The reset has to be thorough. It ends painting, clears the device, the clip and `paintFailed`, and puts pen and brush back to the shared defaults, so a parked context never points at a user's pen that may since be deleted. It restores background and text colours, which means the default colours need named constants. It also forgets the cached text layout, because that refers to fonts, and the parked context lives in a static that outlives the GUI application. When nothing is parked, the factory still falls back to `new (std::nothrow)` and can return null.

The font should be set lazily. `Painter()` will only reset a `fontSet` flag, and text drawing will ask for the surface font explicitly. That request does nothing unless the painter is active and `qGuiApp` exists. After setting the font it forgets the cached line, since that was laid out in another font. The header also gains a reusable text pen and a `TextLineCache`, so redrawing the same line allocates nothing.

Other code has to follow. Both `CPaintDC` constructors must use the factory. Whatever deletes contexts now has to go through disposal, and that still needs a look. Anything that referred to `defaultPen` or `defaultBrush`, for example when deselecting objects or in the destructor, must switch to the shared accessors. The destructor must cope with an empty `defaultBitmap` on paint contexts, and I need to confirm that it does. The census has to subtract `Parked()` from live contexts. The text-drawing code must call the new font hook before drawing.

Tests should pin down several things. A second identical paint after a warm-up paint performs no allocation. After painting, the census shows no live contexts or drawing objects. A reused context starts clean: default pen and brush, default colours, and no clip when the new paint passes no region, even after a clipped paint. Memory contexts are never parked. Text drawn after a paint that only copied pixels still uses the surface font.